When a DXF file is read and saved again, extended data carried on entities comes back out with its 1001 application name. The saved file's APPID table, though, only lists the application ids the source file happened to declare. If an application name used in extended data is missing from that table, the output refers to an unregistered application. The saved drawing should register every application that its entities' extended data names, both in model space and inside block definitions.

In `DatabaseExporter::tables()`, `drawing.appIds` is copied straight from `db_->impl()->fileAppIds`. Nothing checks that list against the extended data the exporter writes. Entities carry raw groups in `fileGroups_`, and `AcDbKeptEntity` keeps its own `groups()`. Any 1001 group in either of them names an application, and the APPID table ought to contain that name. Regenerating the list from scratch would throw away ids the file declared but never used, so I keep the file's list and only add names that are missing. I check each name with `std::find` before appending, which keeps the list free of duplicates and leaves the original order untouched.

Model space can be scanned on the database objects with `forEachEntity` over `modelSpaceId()`. For kept entities I read both the base `fileGroups_` and the kept groups. Block contents are harder. Those entities are exported into `drawing.blocks` further down in the same function, so the simplest approach is to run a second pass after the blocks are built. That pass reads the exported `DxfEntity::fileGroups` and `groups` and catches anything nested in a definition. This needs `<algorithm>`. The test should read a LINE whose extended data uses an application that the source file never declared in its APPID table. After a save, the test checks that the 1001 group and its values survive, that an APPID record for the application name appears, and that the 1005 handle group does not.